The edge-neighbour lookup in cellkit has an awkward call signature. It takes an unused boolean argument and returns an int status, where 0 means success. That reads backwards and clutters every caller. Callers, including the fuzz harness, should be able to pass just the connectivity, the element type and the output table, and test the result directly as success or failure.

Today get_neighbors accepts a bool it never reads and returns 1 on every failure: wrong element type, connectivity with edges but fewer than two rows, too many edges, or failed allocation. It returns 0 on success. Callers have to compare against zero and pass a dummy false. I'm changing the signature to drop the flag and return bool, so true means the table was built. The library's "none" marker also becomes the shared no_neighbor value. The metric conversion helpers are moving to bool returns as well, so the API is consistent.

In this fuzz helper, the neighbour_table condition currently tests get_neighbors(...) == 0. It needs to call the new form and use the result directly. If I kept "== 0" against a bool, the meaning would silently invert. The existing behaviour on failure stays: the caller's table is untouched because the result is built aside. The unit tests and the fault-injection mesh setup need the same update. Their assertions should pin down success on chains, branches, loop edges and empty input, and failure on one-row connectivity with the table left unchanged.